Showing a sample of a huge result set costs far too much today. To display only the first few entries of a random cyclic arrangement, the program builds and shuffles every index. With millions of entries, that takes time and memory in proportion to the whole count, even when only a handful are shown. I want a way to get just the shown prefix directly, with cost that grows with the number shown rather than the total. Every prefix must stay exactly as likely as it is under the full cyclic shuffle, so what users see does not change statistically.

Right now ShuffledIndexList fills a vector with 0..count-1 and runs Sattolo's variant of Fisher-Yates. For j from count-1 down to 1 it swaps list[j] with a slot drawn uniformly from 0..j-1, using Lemire's multiply-and-reject inline. The result, read as i -> list[i], is one cycle through all entries. Any caller that only shows a prefix still pays O(count) for the vector and the loop. With a count like 8145060 and a few thousand shown, almost all of that work is thrown away.

Truncating the full shuffle is the obvious shortcut, but it still pays the full cost. A sparse version of the same Sattolo loop does not help either, because the first entries are settled last when j runs downward. The better idea is to draw the prefix value by value. The first k values of a uniform cycle form a one-to-one partial map that closes no cycle when k < count. Each such map extends to exactly (count-k-1)! full cycles, so every valid prefix is equally likely. At step i, list[i] should therefore be uniform over the values not yet taken, minus the start of the chain that currently ends at i, since taking it would close a cycle early. For the last entry of a full list, only that start remains.

I keep the untaken values as a sparse Fisher-Yates pool, where an unordered_map stores only the displaced slots. Two more maps track each chain by its start and its end, so merging two chains is cheap. I move the Lemire sampler into a helper, UniformBelow, so both functions use the same unbiased draw, and ShuffledIndexList keeps drawing r in 0..j-1 exactly as before. Count is clamped to at least 0 and shown to 0..count. Each map reserves 2*shown entries. The declaration goes in the header with a comment stating the distribution guarantee. Callers that show a limited prefix will probably want to switch to the new function; I still need to check which callers those are.

The edge cases to handle are count 0, shown 0, shown greater than count (clamped), count 2 with one entry (only one prefix is possible), and shown equal to count (the excluded-start rule must make the final pick forced, not leave nothing to pick).

The tests need to pin down the distribution, not just the shape of the output. For several (count, shown) pairs, I tally prefixes from the truncated full shuffle and from the direct draw, each with its own seeded mt19937_64 and 48000 runs. Both must produce the same set of prefixes, with the expected number of them. Each prefix's frequency in both tallies must be within 10% of runs divided by that number. A second test checks that empty and clamped cases have the right sizes. It also checks that 5000 entries drawn from 8145060 are distinct, in range, and never fixed points, and that a full draw of 1001 entries forms a single cycle of length 1001.